Three things go wrong when loading slicer 3MF projects. Painted multi-color areas are ignored: each part shows only its filament color, with a note saying painting isn't shown yet. When an object holds two copies of the same part, the copies can't take different extruders. Multi-plate projects show every plate's objects piled together. Painted triangles should appear in their filament colors, and copies should keep their own extruders. Plate 1 should show by default, with `--plate N` or all plates as options. `info` should list the plates, and a plate that doesn't exist should be refused clearly.

Today the assembler's `run` walks `main.build` in one pass. It finds each item's object and turns every item into a model object, so a project with several plates comes out as one crowded scene with nothing to say which plate anything belongs to. Colour comes from the slicer settings per part. An object's triangles take its part's extruder, and the project fixture records this with the note "Painted multi-color areas aren't shown yet; each part shows its filament color." The painted per-triangle data in the file is skipped.

For plates, I want a choice passed into `run`. I'll split the loop in two. The first pass looks up every build item, so a broken item is refused no matter which plate is shown. A separate step then sorts items onto plates from the `model_instance` entries in the settings, and the second pass builds only the chosen ones. Filtering after assembly would be simpler, but it would assemble objects that are about to be thrown away. The result needs a plates list (number, optional name, object names) and a `shownPlate` that is empty when all plates are shown. There should be one note in place of silence: "This project has 3 plates; plate 1 is shown." or "...all of them are shown." A plate that doesn't exist is a load refusal: "This project has 3 plates; there is no plate 5." A file with no plates still loads whole. Asking it for a plate fails with "This model has no plates, so it has no plate 1."

Painting goes through a separate splitting step, probably a helper that maps painted states to extruders per triangle. Those extruders then feed the same palette as the part extruders. One consequence is easy to miss. The palette is built in order of first use, so painted triangles in the first object now claim extruder 1 (red) before the second object's part extruder 3 (blue). The expected palette order becomes green, red, blue, and the second object's indices swap from 1 and 2 to 2 and 1. The first object's colour also stops being a single `color` and becomes `triangleColors`, with its first two triangles at 1 and the rest at 0. The note changes to "Painted areas are shown in their filament colors."

For copied parts, extruders in the model settings are keyed by part id. Two components that refer to the same object therefore collapse onto one entry. If the object lists exactly one part entry per component, I'll match them by position so the copies can differ. Otherwise I'll keep matching by id, with the last entry winning. The test checks both ways: two entries give 12 triangles at 0 and 12 at 1, and three entries fall back to a single colour 0.

Other places need changes too. The shared fixtures need a three-plate package. It should have a named plate, an object shown twice on one plate, and an object named only through the settings, "Tower". `info` should print the plates in text and JSON and mark the one shown. `render` takes `--plate`, refuses 0 as bad usage, and reports a missing plate with exit status 1 and the file path in front of the message. Whatever `ModelLoader::load` passes through for non-3MF input also needs a look, so that a plate choice on a plate-less file is refused rather than ignored.

The tests should pin down several things. The plate list and the default of plate 1 come first. Plate 2 shows two objects, with the second instance at its own offset, bounds 320 to 330 in x. Plate 3 shows "Tower", and all plates give four objects with no shown plate. Both refusal texts should be checked exactly. For painting, the exact triangle vector matters more than a count, because the painted triangles' position is the point.